When a package is unloaded, this registry keeps the property entries registered for the package's classes. Those entries point into code that is no longer mapped, so a later lookup can reach freed code. Entries that belong to an unloaded package should go away with it, and every other entry should stay.

Today `Registry()` returns a function-local static `TRegistry` holding a lock and a `props` container. Nothing removes entries from it when a module goes away. The packages layer now provides `AddModuleUnloadProc`. It calls each registered procedure after a package's finalization and before `dlclose`, both on the last `UnloadPackage` and when a first load fails in `Initialize`. I plan to hook into that rather than rely on each package's `Finalize` to unregister its own properties, which a unit can easily forget.

The graphic-format registry gets the same treatment. The new procedure takes the registry lock and uses `erase_if` to drop every entry whose key address lies in the unloading module, by way of `ModuleOfAddress`. The key is probably the class descriptor, and I should confirm that. A namespace-scope `const bool` initialized by a lambda registers the procedure once at static-init time. This is order-safe because `Packages()` is a leaked heap singleton. The packages lock is recursive and is separate from this registry's lock, so no deadlock should arise. A test should load a package that registers properties and unload it. It should then check that those entries are gone, that entries from the main program survive, and that a package loaded twice keeps its entries until the last unload.